On the QR sign-in scanner, the back control is forced to a special colour meant to stand out against the black camera area. It should use the appearance's normal text colour, like the back control on the other sign-in screens, so it looks consistent and respects the current appearance.

Right now ScannerViewController overrides backTintColorName() to return "OrvaneOnCamera", on the grounds that the bar lies over the black camera area in either appearance. The scanner test pins this by expecting the left bar button item's tintColor() to be plain white. The back control is meant to be drawn on its own button face, though, so a camera-specific tint is not needed. Removing the override lets the base class pick the colour, which is probably "OrvaneText", the same one the contrast test already checks against "OrvaneBackground". That is simpler than adding another scanner-specific colour name.

The override's declaration in the header goes too, and the contrast test's "back control over the camera" entry against #000000 is dropped. The scanner test should compare the tint with kit::Assets::color(u"OrvaneText"_qs, scanner->view()), which needs the Assets include. That way it follows the view's appearance and does not hard-code white. This should hold whether or not a camera device is present.